The info command can only print. It writes each file's description straight to stdout and its errors to stderr, so the new Python extension cannot ask what a WAV file or module contains without capturing text. I want the facts the command reports available as plain data: format, channels, rate, data chunk position, frame count and duration for WAV files, and layout, tag, orders, patterns, samples and duration for modules. A failure should come back as a value that can be turned into the same message. The command's output and messages must not change.

Today `describeFile` decides what a file is and prints at once. `describeWav` and `describeModule` compute values inline inside their `printf` calls, and every failure goes through `reportError`, which flushes stdout and writes to stderr. `describeFile` returns only a bool. All of it sits in the anonymous namespace, so nothing outside this file can reach it. The extension wants the same facts as data and wants failures as values it raises at the edge, so the printing has to come apart from the gathering.

I'll split each describer in two. `wavDescription` and `moduleDescription` fill plain structs: `WavDescription`, and `ModuleDescription` with a vector of `ModuleSampleDescription`. `printWav` and `printModule` render those structs with the same format strings as before. `describeFile` moves out of the anonymous namespace and returns a `FileDescription`. It carries a `FileKind`, one of the two descriptions, and an `InfoError` plus whatever that error needs: the input error and errno, the header byte count, or the `ModuleStatus`. `describeInfoError` turns that into the exact text that followed the path in what `reportError` used to receive. I could instead have given the binding a callback or a string sink. That would still tie it to the text layout, though, and Python callers want numbers, not lines to parse. These types, `kInfoRate`, and the two functions need declaring in the header the extension includes. The includes of `input_file.h` and `module_render.h` and the constant move there with them.

`runInfo` keeps the stream ordering. It flushes stdout before writing to stderr, so earlier descriptions still come first, and each error line still reads "plinth: path: message". `bad_alloc` is still caught around `describeFile` here. It now becomes `InfoError::outOfMemory` with the same "not enough memory to read it" text. Whether the binding catches it the same way needs a look on that side.

Edge cases need care. For WAV files, the old code printed both frames and duration as unknown when the frame size is zero. It printed only the duration as unknown when the sample rate is zero. With separate `framesKnown` and `durationKnown` flags, `durationKnown` has to default to false so that a zero frame size still shows both lines as unknown. The fallback of 44 in the bytes-following sum becomes `kWavHeaderBytes`, which is the same value. A RIFF file shorter than the header, or one `parseWavHeader` rejects, keeps `got` as `headerBytes` for the "cut short" message. The module tag is read at byte 1080 only when there are 31 sample slots, as before. Samples with an empty name and zero length are still left out, now by not pushing them. `cutAtSizeLimit` compares `song.frames` to `kMaxWavFrames` as the old inline test did. The layout line now prints the slot count with `%d`, so that field should be an int.

Defaults matter throughout. A default-constructed `FileDescription` must mean no error. Then a caught exception can set only `error`, and every early return through `unreadable` or an error branch leaves `kind` unset without harm. `describeInfoError` should return something for every `InfoError`, with a fallback after the switch.

Tests should pin the command output byte for byte against the current output. That covers a canonical WAV, a WAV whose data chunk starts past byte 44, one with no data chunk, a zero-channel or zero-rate header, a tagged and an untagged module, a truncated RIFF header, a refused module, an unrecognised file, and a directory or pipe refused unopened. They should also check that the exit status is still failure when any file fails. Separately, they should call `describeFile` directly and check the fields: `dataStart` of -1 when no chunk is found, `headerBytes` on a short header, and the sample list skipping empty slots.